The check that an open journal file is still the file at its path is slow under Wine. Each call to it costs more than the journal change it guards, because the by-handle query asks the volume for its serial number. Make the check cheap there. It must still catch a file that differs in size or in last-write time.

StillAtPath currently compares the path's attributes from GetFileAttributesExA with GetFileInformationByHandle on the open handle, checking size (high and low words) and ftLastWriteTime. GetFileInformationByHandle fills a whole BY_HANDLE_FILE_INFORMATION, including the volume serial number. Under Wine that means a volume query, and I only use three fields. So I'll fetch just those from the handle: GetFileSizeEx for the size and GetFileTime with only the last-write slot. Neither should need volume information. The path side stays as it is. I'll leave a comment explaining why the by-handle call is avoided, so nobody restores it later.

GetFileSizeEx returns a LARGE_INTEGER, so I'll build the path's size from nFileSizeHigh shifted left 32 and OR'd with nFileSizeLow as a long long, then compare against QuadPart. The shift happens after the cast, so the high word isn't lost. The logic stays an all-or-nothing conjunction: any failing call makes the result false, as before. A test should confirm that an unchanged file reports true, that a file rewritten with a different size or write time reports false, and that sizes above 4 GB compare correctly.